Drawing a polyline of thousands of scattered points through a window DC is slow. Each one-pixel segment is painted into the window's shadow on its own, so the pixels of the clip area are written over and over. When several such polylines come one after another, the same pixels are repainted once per polyline. The window should get these crowded polylines much faster. The pixels must stay exactly what painting them in turn gives, even when pens, clips, reads, copies or the release come between them.

Today a one-pixel Polyline on a window DC goes through PaintSegmentsOnWindow. That cuts the clip down to the shadow and hands every segment to PaintOnePixelSegments, one polyline at a time. A line through thousands of random points crosses its area many times over, so almost all of that work paints pixels that a later segment or polyline paints again. What counts in the end is only the last writer of each pixel. Painting a run of such polylines together, the latest first, lets a pixel be written once and then left alone.

So I want a window DC to hold crowded polylines back instead of painting them at once. It keeps each one as a batch: the points copied, the shift, the clipped area and the colour word. The batches go to the shadow together when anything else is about to touch it. That means any other segment painting, and SettleWindowShadow. The other paths that read or copy the shadow also still need a look.

Small polylines are never held, since batching costs more than it spares. The cut-off is kFewestCrowdedPoints, 64 points, together with a test of whether the line really crowds its area. Each claim on a pixel names its batch in one byte, so at most kMaxCrowdedBatches, 255, may wait. The points go into one lazily allocated block, and the batches are flushed when that block fills. If memory for painting together runs out, the batches are painted one after another, as before. Held state has to be freed when the DC goes away.

Two tests should pin this down. The first runs random areas, shifts and points, including level, upright and far-off segments. It paints them through PaintCrowdedBatches and checks the result pixel for pixel against painting the same batches in turn. The second checks that a window DC mixing crowded lines with a wider pen, clip changes, GetPixel, BitBlt and release ends the same as a memory DC given the same calls.